The harness has a tiny helper whose only job is to trace a name, if tracing is on, in the form Montre gives it. It is used in just three places: the step reader, the name picker, and the delete-line step. It adds a hop when reading how traces are produced. I want each of those places to trace the name directly. The trace output must stay exactly the same.

TraceNom checks Tracant and, if set, calls Trace with " %s" and Montre(nom). It has three callers. Lecteur traces each string it reads. Nieme traces the entry it picks. The delete-line step in Pas1 traces avant[k] before FnDelLigneFichier drops that line. Writing the guarded Trace call at each site keeps the format string and the Tracant check exactly as they are, so tracing behaves the same. I'd rather inline it than make the helper more general, because it does nothing beyond that one guarded call. Before I delete it, I still need to search the file for any other use of TraceNom.

In Nieme, the traced expression v[k % v.size()] is now written twice, once for the trace and once for the return. It has no side effects, so that is harmless. An empty v would divide by zero, and it would do so whether or not the helper exists. In Pas1, the trace has to stay before avant.erase, or it would print the wrong line. A test should run a fixed input with Tracant on and check that the trace output is byte-for-byte the same as before. With Tracant off, it should check that nothing extra is printed.